When the pointer is outside the picture, for example in the grey margin after zoom-to-fit or left of the image, the pixel info readout goes blank. Users can't tell a broken readout from an empty spot. Instead it should give the image coordinates and say that there is no paint there.

Today PixelInfoText returns an empty string in two cases. The first is when there are no buffers. The second is when the image-space point from geometry_.ClientToImage is outside the canvas: negative coordinates are caught up front, and column/row at or past width/height are caught after truncation. I'll keep the no-buffers case empty, since there is nothing meaningful to report. The bounds test moves into one place and works on the float point, against static_cast<float>(canvas_.width/height).

Out of bounds, the result becomes two lines. The first is the coordinates in the existing "ix; …, iy; …" form. The second is a fixed Japanese note saying the point is off the canvas and holds no paint. I floor the coordinates rather than truncating them, so a point just left of or above the image reads as -1, not 0. Truncation would be wrong there, because 0 is a real pixel. The PixelInfo test needs rewriting. It should check the two-line split below the fitted picture, that the line starts with "ix; ", that it contains "iy; -", and that the message text matches. The (-5, 10) case should now end with the message.